A grab file with an empty [Channels] section is refused with "HOLDS NO [Channels] ENTRY ERROR", even though the user may simply want a grab of no channels. Only a file with no such section at all should be refused, and a grab of nothing should succeed with a warning that the guide holds no channel.

Also, when the destination looks like an option (for example "--out.xml"), the run is refused before it starts and leaves no run log. A third argument that begins with "--" is refused the same way, although that position is only the EPG kind. The destination mistake should be refused by the grab itself, with a run log that names the problem. The third argument should be read as the kind, like any other text.

CheckGrabAgainstDestination decides that a grab file "holds no [Channels] entry" when GrabEntries of the file is empty. That makes no distinction between a missing section and a section with no keys. The second case is a legitimate, if odd, request. The test I want is TMemIniFile::SectionExists(GrabFileSection), which refuses only the careless case. The report side then has to warn when a successful grab did zero channels. That warning has to go before the verdict line, so that "Success!" stays last for scripts. That work lives in the report and run-log code, not here.

MisplacedOption walks every argument. In a grab, "a.grab --out.xml" is therefore caught before StartUnattendedRun ever runs, so nothing is logged. "a.grab out.xml --force" is refused too, although the third place is the EPG kind. In grab mode I'll limit the scan to the first argument, using std::min<qsizetype>(arguments.size(), 1) so an empty argument list still works. --list-channels and --playlist keep scanning everything, because their following arguments are options and files. A third argument such as "--x" then falls to EPGTypeArgument. Judging by the existing cases, text that is no number is probably read as DVB.

The destination check moves into StartUnattendedRun. After the empty-name check, a destination starting with "--" logs "<dest> IS AN OPTION, NOT A DESTINATION FILE NAME ERROR!!!!!" and sets ArgumentError. The grab-type line still follows. CheckGrabAgainstDestination currently runs only when the destination is non-empty. I'll make it depend on !start.ArgumentError instead, so an option-shaped destination is never compared against the program's own files or treated as a file at all.

The tests should pin down four things. "a.grab --out.xml" should give a run log with the GrabFile, DestFile, the new error line and "Grab type: DVB", with exit 1. "a.grab out.xml --x" should run as a normal DVB grab. The two grab cases in the misplaced-option test no longer belong there and should be removed. Finally, a grab file with an empty [Channels] section should succeed, with the no-channel warning just before "Success!".